The level-setup benchmark measures only one kind of level folder: 25 camera photos of 4000 x 3000. Real levels are usually built in the teacher area, which saves pictures as JPEG at quality 90 with the longer side at 1024 px. How setup compares with full-size decoding on those files is never measured. The benchmark should report both kinds of folder, each measured against full-size decoding. Because one best-of-runs figure can hide a slow run, the benchmark should also show how the worst run compares. The target should be at least 8x on every run.

Today main writes one library of 25 camera photos through writeLibrary. It measures an idle process, then interleaves the setup, scaled and full variants, each in its own process, for `runs` rounds. Each call to measure folds its run into a best Result: the minimum seconds and CPU, and the maximum peak memory. At the end main prints a single ratio, full.seconds / setup.seconds, against a target of at least 6x. So the one figure is a best-against-best, and it only covers huge camera files. That is the easy case for scaled decoding. With 1024 px pictures the margin is probably much smaller, and those are the files teachers actually produce.

I want the same measurement on two kinds of folder. I'll give writeLibrary a Kind argument with values Camera and Teacher. For Teacher, each photo is scaled to fit 1024 x 1024, keeping the aspect ratio and using smooth transformation, before it is written. For 4000 x 3000 input that gives 1024 x 768, which is the label I'll print. I'm switching from QImage::save to a QImageWriter with quality 90 so I can report a failed write with the writer's file name, instead of dropping it silently as the current save call does. The background picture Wiese.jpg is still written with a plain save, because the variants read the level folder.

The body of main becomes a function, benchLevel(kind, runs), and main calls it once for Camera and once for Teacher. I considered adding a command-line choice of kind instead. But the ratio matters for both kinds, and running both in one go keeps them comparable under the same machine load. The child branch with "--variant" stays in main unchanged. The load-average line moves to the end, after both levels, since it describes the whole session. Each benchLevel gets its own QTemporaryDir, so the two libraries don't collide, and each one is cleaned up when the function returns.

For the worst-run figure, each round measures setup and full into fresh local Results. The round's full/setup ratio goes into a running minimum, and then the local results are folded into the best Results by the same rules measure uses: minimum seconds and CPU, maximum RSS. I'm keeping the scaled variant going straight into its best Result, because no ratio is taken from it. Setup and full stay interleaved within a round, so the per-round ratio pairs runs made under similar load. That is the point of reporting the worst round and not comparing worst against worst across rounds.

One thing to watch is the fresh local Results. measure takes a minimum of seconds, so a fresh Result has to start with a large enough seconds and CPU value for the first run to count. The existing best Results already rely on that default, so the locals are probably fine, but I'll check the Result initialisers. A setup time of zero would make the ratio blow up. With real decoding that is unlikely.

The summary line now sits in benchLevel. It reports the best ratio, the worst-run ratio, the target of at least 8x on every run, and the setup peak target below 150 MB. The program is a benchmark, not a test. What matters is that both kinds of folder get written correctly, and that the printed worst ratio really is the minimum over rounds, checked by comparing it against the per-run timings.